On the schedule page, changing an entry's start time with "&Properties" should keep the schedule in time order. After the edit, the list should show the entry in its new sorted place with the selection still on it, and the saved schedule file should hold the entries in that same order. Otherwise the table and the file stop reading chronologically.

The test already checks that adding entries sorts them and that "&Remove" adjusts the selection and count. Editing an existing entry is not covered. I suspect the page writes the edited entry back into its old slot without sorting again, which can leave an earlier row with a later start time. In the test, two entries remain after the remove. I will select row 0 and answer the Properties dialog with 2030-06-01 07:00 and a one-hour duration. That is later than the other entry, which starts 2030-05-01 10:00 and runs five minutes. The edited entry should then appear at row 1 as "2030-06-01 07:00:00 01:00:00". `Selected()` should return 1, so the selection follows the entry rather than staying on index 0, and the count should stay at 2. An edit must not duplicate or drop an entry.

The file check also changes. "0Data" must now hold the untouched May entry, because it has become first. This confirms that the re-sort reaches `Schedule` and the file, not just the list control. The fix probably belongs wherever Properties stores the result. It should reuse the sorted-insert logic that "&Add" uses, which still needs a look, rather than sort only the view.